A misbehaving FTP server can hold a call open indefinitely and make memory grow. It can send a reply that never ends, endless preliminary replies, or a huge listing. Such calls should fail with error 12152 (invalid server response), using the same limits in every FTP path.

In one FTP client, the limits are local constants. kMaxReplyBytes is 64 KiB and kMaxListingBytes is 256 MiB. ReadReply checks only the accumulated bytes, so a reply made of many short lines is bounded by size alone. ReadFinalReply loops for as long as Preliminary() is true, so a server that keeps sending 1xx replies keeps the call alive. The Poco-based storage path probably relies on Poco's reader, which gathers a reply for as long as it keeps arriving.

I want these limits in one place, next to the status-callback constants in this header. Both paths should read them from here rather than each keeping its own numbers. The limits are:
- kFtpReplyBytesAtMost at 64 KiB.
- kFtpReplyLinesAtMost at 1000.
- kFtpPreliminaryRepliesAtMost at 16.
- kFtpListingBytesAtMost at 32 MiB, much lower than today's 256 MiB.

The header comment should state the failure code, so callers know what to expect. Counting is per command: the Poco socket wrapper resets its counts when a command is sent.

Tests should check the following:
- A reply at the byte or line limit succeeds, and one past it fails with 12152.
- Sixteen preliminary replies followed by a final reply succeed, and a seventeenth preliminary reply fails.
- A listing over 32 MiB fails.